The instability checks misjudge structures. A large mechanism can keep small nonzero pivots that pass the pivot test. Some slender but stable frames come close to the thresholds, and results that single precision can no longer carry go unreported. Mechanisms and badly conditioned results should both stop with an honest message, and stable structures should still solve.

Today pivot_tolerance is 1e-5 and residual_tolerance is 1e-2. The solver stops when the relative equilibrium residual is not at or below the tolerance, and the message calls the structure a mechanism. Single-precision measurements show these numbers are wrong. Large mechanisms keep pivots of about 5e-6 to 6e-5 through rounding. A 30-member cantilever chain sits at 4e-5, so no pivot threshold can tell the two apart. A 1e-2 residual limit is below what stable frames reach, up to 0.09 with a stiffness spread of 1e10. So I am making the residual the real discriminator. I lower the pivot test to 1e-6 so it only catches the small mechanisms, which give exact zeros, negatives or NaN. I set the residual limit at 0.5. That is above the stable frames at up to 0.09, and below both mechanisms (2e3 and up) and precision-lost results (1.8 and up, errors of 8% or more).

Because that stop now also fires for ill-conditioning, the message in solve changes to "unstable or ill-conditioned structure". The comparison stays written as !(residual <= tolerance), so a NaN residual still stops. Tests should cover the 30-member chain, a large mechanism whose pivots survive rounding, and a frame with a 1e10 stiffness spread. The chain and the wide-spread frame must solve, and the mechanism must stop on the residual.